The game now has keys and conveniences that work across its windows: pause, speed changes, the forecast, the autosave note, the history and the usual save/open/help shortcuts. The help window says nothing about them, so players cannot find them. The help window needs a fifth page about keys and conveniences, with its own button in the column, and the Help menu needs an item that opens it. F1 should bring up help even when pressed from a window that sits over the help window. The page marker should follow the page actually shown.

Today frmHelp holds four text pages stacked in one grid cell: txtMainWindow, txtSmallHelp, txtPoboch and txtChanges. There is one page button for each page, plus About and OK below them. ShowPage handles only the menu's two help items, through a Page enum that has just MainWindow and ShortHelp. The choice between them is a ternary that assumes those are the only two values. The column's minimum height is FirstButtonTop + 4 * ButtonStep + 2 * ButtonStep, which bakes in the count of four page buttons plus room for the two others.

The new page has to live everywhere the four pages are listed: the page() loader, the grid loop, showOnly, the button column and the click wiring. I add txtKeys and cmdKeys alongside the others and give the button index 4. The text itself is probably loaded under the "keys" name, like "short", "places" and "changes", so that resource needs to exist. For the column height I name the button count, PageButtons = 5, and write the height as FirstButtonTop + (PageButtons + 2) * ButtonStep. The next page added then means changing one number, not a bare 4 buried in arithmetic.

I add Keys to the Page enum. The ternary in ShowPage stops scaling at three values, so I replace it with a pageOf switch. The switch covers all three values and falls back to txtMainWindow after it. That keeps the compiler warning about unhandled enum values useful, and it still returns something if a bad value slips in.

The marker needs care. Before this, ShowPage never moved it, because it was only reached from the menu with the window freshly loaded. Now F1 is a game-wide key that can be heard inside the help window itself while another page is marked. Showing the main-window page there must also move the marker back to Command3, or the line points at the wrong button. Keys marks cmdKeys. The short help stays where Form_Load puts it. I have to check what Load marks, and whether leaving ShortHelp alone is right when the window is already open on another page. For now I follow the existing behaviour for that case.

Loading switches from game.load to game.loadOnTop. F1 may come from a window stacked over the help window, and the help should then come forward rather than stay hidden beneath. The exact semantics of loadOnTop belong to Game and need a look, but the intent is that the help window ends up topmost.

On the main window I add a KeysHelp menu item wired to a KeysHelp_Click that calls ShowPage with Keys, and I update the header comment to say five pages. Tests should pin down that the new item shows txtKeys alone with the marker on cmdKeys. F1 from a window above an open help window should bring help to the top showing the main-window page, with the marker on Command3. Pressing cmdKeys should switch page and marker. The column should still fit all seven buttons.